When the disk fills up partway through writing a file, the first failed write reports Qt's vague "Unknown error", while later writes report the real cause, such as "No space left on device". This happens when a write gets only part of its bytes out, and it affects store saves and plain buffered or unbuffered file writes, including the final flush. The log then hides the useful reason exactly where someone looks first. Every write failure, including the first short one, should report the system's reason so that users can see why the save failed.

Today the store writes files through a helper in store/PlainFile.h, probably WriteOut, which takes a QFile, a buffer and a length and fills in a reason on failure. Calling it with a null buffer and zero length appears to flush. When the device runs out of room, the first write usually succeeds in part. QFile::write returns a count smaller than asked for, but the operating system has not yet returned an error. Qt has no error code to turn into text, so errorString() gives "Unknown error". Only a later write, which the system refuses outright, carries a real errno. The first failure, the one that gets logged, is therefore the least informative.

The fix belongs in that helper. When it sees a short write, it should not take Qt's string as the reason. It should try the rest of the bytes again so that the system gives a definite failure with an errno, or otherwise capture errno and format it with strerror. Pushing on with the remainder is the better choice, because the short write might be transient and the retry then simply succeeds. If it does fail, the reason comes straight from the system. I need to handle the same gap in the flush path. With a buffered QFile, a small write lands in Qt's buffer, and the partial write only happens at flush. A buffered write larger than the buffer goes straight to the device and behaves like the unbuffered case. Whatever DataSaver::Save logs should come from the improved reason without any change of its own, but I still need to check that it passes the helper's text through.

To test this I need a disk that fills up on demand. RLIMIT_FSIZE does that. With SIGXFSZ ignored, writes past the limit fail with EFBIG the way a full disk fails with ENOSPC, and a write that straddles the limit comes back short. The limit applies to the whole process, though, and would break the test runner and any other rows. So I run each case in a forked child, lower the soft limit there, do the work, and send the resulting text back over a pipe. The parent reads until EOF, retrying on EINTR, and waits for the child. If the child did not exit cleanly with status zero, including when it could not write the whole message, the parent reports a failure prefixed to whatever arrived, so a crash cannot pass as success.

The rows cover four paths under a 512-byte limit. The first is a store save with Populate(100), which is well past the limit, and it checks the first log entry. The second is an unbuffered 2000-byte write. The third is a buffered 1 MiB write, larger than Qt's buffer. The fourth is a buffered 2000-byte write whose failure shows up only at the explicit flush. Each row returns either the failure reason or a marker such as "saved" or "written", so an unexpected success produces a readable failure message.

The test requires the reported text to end with strerror(EFBIG). That ties the first reported failure to the system's own wording and not to Qt's generic one. It also avoids depending on any prefix the helper or the log adds, such as the file path. Using the C library's string instead of a hardcoded message keeps the test portable across libc wording.

For the test file itself I need sys/wait.h for waitpid, cerrno, cstring for strerror, and the PlainFile header for the helper. The child leaves with _exit, so it does not run the parent's Qt teardown or atexit handlers.